An encounter line that hasn't had its creature chosen yet ("New Monster") is currently treated as naming any creature called "New Monster", such as one made from scratch and not yet named. Finding, renaming or deleting that creature then touches these placeholder lines. The lines should be left alone, since they stand for no creature.

Today CreatureLines matches each monster line of every encounter table against the creature by a case-insensitive name comparison alone. A line the user is still about to choose for carries the placeholder name from MonsterData::Unchosen(), which is "New Monster". A creature made from scratch that keeps the same name therefore collects those lines as references. Renaming that creature would rename the placeholders, and deleting it would remove them. Neither is right, because an unchosen line stands for nothing in the creature file.

I'll give MonsterData a small IsUnchosen() predicate that compares the name, ignoring case, with Unchosen().name. The name lambda in CreatureLines will reject such lines before comparing names. I'm not special-casing the creature's name, because the question is about the line and not the creature. A test should pin down that Find, Rename (with a different case, "new monster") and Remove all return nothing for "New Monster", and that the unchosen line is left exactly as it was.